When automatic shutdown or log-off fires on Linux, the program asks logind to power off or end the session and then waits, blocked, for the answer. If polkit asks the user to authorise, the main window freezes for as long as the dialog is open, up to the long timeout. And when the request is refused, the program only learns "no", so the user never sees why. The request should return at once and the window should stay live. A refusal should be reported to the user in the system's own words, and the program should stay open.

Today `LogindSessionEnd` makes synchronous calls on `QDBusConnection::systemBus()`. `PowerOff` sends `PowerOff` with interactive set to true and blocks with a 120000 ms timeout. `TerminateSession` first finds the session id through `ownSessionId`. That is two more blocking calls, `GetSessionByPID` and then a `Properties.Get` of the session's `Id`, with `XDG_SESSION_ID` as the fallback. Only after that does it block again on `TerminateSession`. The result is reduced to a bool by checking whether the reply is a `ReplyMessage`. So the event loop stops while polkit waits on the user, and the error text in the reply is thrown away.

I am making both requests asynchronous: each takes a context object and a handler that gets an answer. The answer holds an accepted flag and a message. The interface and `WinExit` change with it. `WinExit` now returns true as soon as the request is sent, and false only for an unknown flag or when the platform is unavailable. One alternative is to keep the bool and spin a local event loop around a blocking call. That would keep the window painting, but it re-enters the caller in the middle of the countdown, so I use a pending call and a callback instead. A small `whenAnswered` helper wraps `QDBusPendingCallWatcher`. It deletes the watcher with `deleteLater` and calls the handler only if a `QPointer` to the context is still alive. If the window is closed while polkit is still asking, a late reply then does nothing.

For the message, logind and polkit already word their refusals, for example "Interactive authentication required.", so I pass on `QDBusError::message()`. When the message is empty I fall back to the error name, so the user never sees a blank reason. The caller adds the Croatian lead-in.

The session lookup becomes a chain of async calls. If `GetSessionByPID` fails, I still try `XDG_SESSION_ID`, because a program started outside the session's process tree knows its session from pam_systemd. If that variable is empty too, I report the lookup error instead of just failing. If logind knows the session but the `Id` property read fails, I now report that error rather than reaching for the environment. Each step carries the bus, context and handler along, so a window closed partway through stops the chain at the next reply. Only the final `PowerOff` and `TerminateSession` calls keep the long timeout. The lookups keep D-Bus's default, since nothing there waits on the user.

I am also injecting the connection through a constructor and storing it as `m_bus`, and `isAvailable` will use it too. That lets the class run against another bus. Whoever constructs `LogindSessionEnd` now has to pass one, probably the system bus, and that construction site still needs a look. The caller of `WinExit` also has to keep a flag for a request in flight so a second countdown does not send another. How the main window does that also needs checking.

The fake session in the tests has to record requests, hold their handlers, and answer either at once or later when the test chooses. Its `answerNext` honours the context guard the way the real code does. The tests should pin down four things. First, the request goes out and no dialog appears until the answer comes. Second, an acceptance shows nothing. Third, a refusal for shutdown or log-off shows the "Greška" dialog with the platform's text, and the window stays open. Fourth, an unavailable session manager is reported at once with no call made. One more test should show that two countdowns in a row send only one `PowerOff` while the first is pending. A separate sleep inhibitor is joining the desktop services in the same round; the fake for it just records holds and releases.